The comments in FloatParam::parseText leave readers guessing. Nothing explains why "+-5" is rejected instead of read as -5. The note on "nan" and "inf" also leaves out that a number beyond float's range is refused. Both behaviours should read as deliberate so nobody "fixes" them.

parseText strips one leading '+' and returns nullopt if a '-' follows. Without a comment, that check looks like an odd special case someone might loosen. I want to say plainly that one sign is allowed and a doubled sign is treated as a typing slip. Next, std::from_chars returns a non-success error code when the value does not fit a float. The existing check on ec != std::errc() already refuses that text. But the comment beside it only mentions "nan", "inf" and "infinity", so the out-of-range case reads like an accident.

I'm only changing comments, not logic: the behaviour is already what we want, and the conditions stay as they are. Existing tests probably cover some of this. It is worth making sure one pins "+-5" to nullopt and one pins a huge literal such as "1e999" to nullopt, so the documented intent is enforced.